The decode-budget test's "room given back while it waits" step waits up to 60 s and checks nothing about timing. A Release that wakes no waiter can still pass once the wait ends. The test should show that a release wakes the blocked reservation promptly.

In ReservationsShareTheBudgetAndWaitForRoom, the second blocked case calls c.Reserve(20 * MiB, error, 60000) while another thread waits for DecodeBytesReserved() to reach 90 MiB, sets released, and calls a.Release(). The test asserts success and that released is true. If Release failed to notify waiters, the reservation would probably still succeed after re-checking at the end of its wait, so the test would pass and only take longer. Nothing pins that down.

I shorten the timeout to 20000 ms and measure from just before the call, expecting the success within 10 s. A success only at the timeout would then take about 20 s and fail the bound, so a missing wake-up is caught. The gap between 10 and 20 s leaves room for slow machines. This matches the earlier check in this test, which bounds the refused 101 MiB reservation by 10 s. I keep the released flag check, the join and the final 50 MiB total, and I reword the comment to explain why the bound matters.